File::readLine misbehaves at the edges. A two-byte buffer returns empty lines forever without moving through the file, and a CRLF line loses its carriage return only when the whole line fits in one read. Tiny buffers should fail visibly, and line content should come back unchanged.

readLine passes capacity - 1 to fgets, so with capacity 2 fgets gets a size of 1. It can store only the terminator and reads nothing. It still reports success, so a caller loops on empty strings at the same file position. I am raising the minimum to 3, which leaves room for one character, the terminator and the spare byte. Below that I log through Logger::error and return nullptr, so the failure shows up instead of hanging.

The '\r' stripping is also inconsistent. It only runs when '\n' lands in the same read. A long CRLF line split between its '\r' and '\n' keeps its '\r' at the end of one chunk and gets an empty final chunk. So I will drop only the '\n' and leave every other character alone. Callers that relied on the '\r' being stripped still need a look; the user-defaults loader is probably one, since it reads hand-written CRLF files. Tests should pin down nullptr for capacity 2, and that CRLF lines and split long lines come back with their characters intact.